Importing TinyFugue or TinTin++ rules whose bodies use variables (for example "say %{target}" or "say $target") leaves those rules out, with a note that the importer does not handle variables yet. Such rules should be imported and run as scripts that read the variable when the rule fires.

Today the TinyFugue body walker sends every "%..." substitution to a fill callback. When the callback cannot name the substitution, the whole definition is rejected. For a name that is not a word of the line, the rejection says it is a TinyFugue variable the importer does not put in a rule yet. TinTin's $target gets a similar rejection. I want the body to become a Lua script. The command text will be built from literal pieces joined with the variable reads. I'll move the body parsing into its own tf_body unit and let the fill callback return a Lua expression such as vars.target wrapped between two control characters, kOpen and kClose. That way the existing string-building path can still carry the result.

The concat function turns that marked text into a single Lua string expression. Literals go through quote. Each expression becomes tostring(expr or "") so that an unset variable yields an empty string rather than nil. Empty text gives "". A kOpen with no kClose after it stays literal. The marker bytes are probably safe to use because they should never occur in rule text, though that still needs a look. The rules presenter also has to say "runs its script". An alias may have a script and no commands, so it should not print "sends" then. The tests should pin the TinyFugue and TinTin variable cases as scripted triggers. The builtin test should switch to /quit, because /echo presumably now imports.